Each benchmark program carries its own private copy of the helper that times a piece of work with a steady clock and returns the elapsed seconds. The engine benchmark and the reports benchmark should instead measure elapsed time through one shared definition, so their figures cannot drift apart.

The engine benchmark has a local `timed` function. It wraps a callable, reads `std::chrono::steady_clock` before and after, and returns the duration in seconds as a double. `runEngine`'s `step` lambda stores that result in `run.seconds[op]`. The reports benchmark has a near-identical `seconds` function built on its own `Clock` alias and `secondsBetween`. Two copies of one primitive invite divergence, for example one switching clocks later. So I am moving it into a shared `BenchClock.h` as `kvbench::seconds` taking a `std::function<void()>`, and both benchmarks call it.

In this file I drop `timed` and the `<chrono>` include, since nothing else here seems to use chrono. I still need to confirm that by building. `<functional>` stays because `step` still takes a `std::function`. The reports benchmark keeps `secondsBetween` for its paint timings and only loses its own `seconds`. The printed output and `run.seconds` semantics should not change. The check is that both benchmarks still compile and report plausible, non-zero timings for each operation.